The GOS-for-traffic calculation only reports the GOS rounded to thousandths, the way the window shows it. A small blocking probability, for example 5 channels at 0.5 Erlang under Erlang B, shows as 0. Users need the unrounded probability that a call is blocked (Poisson, Erlang B) or waits (Erlang C) reported as a second result next to the rounded GOS.

Today GosForTraffic computes the model's probability as a long double. It stores it to double straight away in the Erlang C branch and in the branch for the other models, while Erlang C with equal traffic gives 1.0 directly. It then returns only the value rounded to thousandths, as Outcome<double>. So the unrounded figure is lost before the caller sees it. I'll keep the raw value as a long double in every branch, round from it once at the end, and return both in a small struct. The rounded gos stays exactly as before, so existing displays and tests keep their values. The alternative of adding a second function would repeat the validation and the refusals, so one call returning both is simpler.

The calculation registration has to switch to MakeVariant<F, GosResult>, map each member to its own result spec, and add a new "Blocking probability" spec. The existing tests need .gos. A new test should check the blocking for each model against high-precision reference values within a relative tolerance. It should also check that 5 channels at 0.5 Erlang still shows a rounded gos of 0.